The Python docstrings for the function-evaluator bindings leave out the default values of optional parameters such as bit_resolution, max_abs_val and binary_res. Users reading help() cannot tell what happens when they omit these arguments. The documented defaults should match the actual defaults.

In initFunctionEvaluatorBindings, the inverse binding documents bit_resolution only as trading accuracy for multiplication depth. The sign-style binding documents max_abs_val and binary_res without saying what they default to. The defaults exist only in the py::arg declarations, so the rendered docs hide them. The tile-tensor bindings in initTTFunctionEvaluatorBindings have the same gap, so I want both files fixed the same way. I'll append "; default 5", "default 1" and "default false" to each parameter description. I prefer this to reworking the signatures, because the docstrings already use a reST field layout and a short suffix fits it.

Before writing each value, I need to check it against the py::arg default in the same binding so the docs don't drift. max_abs_val = 1 is visible in the tensor binding. The values for bit_resolution and binary_res still need a look at their declarations. The change is text only, so there is no behaviour to test beyond building the module and checking the docstrings.